The "Print" button in the quick-key overview window is disabled, so users cannot print it. They want it to print whichever view is shown: the system quick keys of all systems, or one system's group quick keys. That gives a paper record of key assignments, like the other printable lists.

Today print_commands can print the all-groups list and the trunk settings. Both go through the shared output helper, which takes a list of report documents, the group of each document, a print target and a name. Nothing prints the quick-key overview, and qview_window keeps its Print button disabled. I am adding a quick_keys(slot, target) entry point that follows the trunk_settings pattern. Slot 0 means all systems: it builds system_keys_report from the model and names the output "QuickKeys". Any other slot builds group_keys_report for that slot's system, using group_view, and takes the name from the system's name. Both use group 0 for problem messages, because a per-group index has no meaning here.

The window should not know about printing. It only emits print_requested with the selected scope's slot, or 0 when the scope is not a groups-of-system view, and it does nothing for an out-of-range selector index. qview_commands owns a print_commands for the window's lifetime and connects that signal to printing to the printer. Tests should pin three things: the signal carries 0 and then the county slot, and PDF output of both reports contains the expected key text and the "Group Qkeys for System:" heading.